Several endpoint-targeting calls, among them PlayTestSound and RunListen, each repeat the same sequence: injected-failure check, key resolution, flow check, active-state check. StopTestSound and CloseTestSound are near-identical too. The call logic should be consolidated so behaviour and result codes stay consistent and future fixes land in one place.

Today PlayTestSound and RunListen each run the same steps by hand. They call Injected with the key's DeviceNumber, then ResolveKey, which yields TVX_E_NO_SUCH_DEVICE on failure. They then compare Record().flow against the expected flow, yielding TVX_E_BAD_PARAMETER, and check that state is 1, yielding TVX_E_NOT_ACTIVE. StopListen probably repeats part of this too and still needs a look. I'll add a private helper, TargetEndpoint(rec, flow, mustBeActive), that writes the result into rec.Result and returns the endpoint or null. RunListen can then insert into m_listening only on a non-null return. The mustBeActive flag lets a caller that doesn't need the active check skip it.

PlayTestSound keeps its own local result. I need to check that it stays in sync with rec.Result once the helper writes there. StopTestSound and CloseTestSound fold into StopSoundCall(function), differing only in the function id they log and pass to Injected. Tests should pin each error code per path, including a wrong-flow endpoint and an inactive one. They should also cover that an injected failure short-circuits before resolution, and that each stop call logs its own function id.